The test ProcessStalledOutput, "a backlog for a stalled card holds neither the other engine nor…", sends its status probe to the "steady" engine only one second after the flood starts. That is probably too soon on slower machines, so the test is flaky. The probe should wait longer so that the test is reliable.

The writer thread writes the whole flood with child.write. It then sleeps until flooded + 1s and sends a "status" request to the "steady" engine with id probe, recording probed just after. The probe only means something if the flood is already piling up for the stalled card when it arrives. If the backlog has not built up within one second, the test may not be checking what it claims. On a loaded or slow runner it probably fails or passes for the wrong reason.

I'll stretch the delay to two seconds and fix the comment so it says 2 s. I'm keeping the single-writer design, because sending the probe from the same thread after the write is what stops the two from interleaving on the pipe. Since sleep_until is measured from flooded, a slow child.write that runs past the deadline still sends the probe at once. Any assertion on how quickly the probe is answered after probed should still be checked against the longer wait.